Exporting a design whose colours were never chosen writes the pink colour number 14258676 into the last two lines of the data file. Importing that file then fills the two colour boxes, Text18(68) and Text18(70), with #F491D9. The design comes back pink and its generated code differs from what the user saw before saving. An untouched design should export a 0 for both colours and import back as #000000, giving the same code as before. Files that already hold the pink number must still bring pink back.

Today the test fileExportedBeforeChoosingAColourBringsBackItsNumber pins the unwanted behaviour. After exporting an untouched page, it expects lines 64 and 65 of the file (the values from index 63 onward) to read 14258676 twice. After import it expects both colour boxes to hold #F491D9 and the generated code to contain that colour 72 + 46 times. The defect lives in the module's export of unset colours, which I still need to locate and change so it writes 0. The test has to move with it, so I am renaming it untouchedDesignComesBackBlack, in the test body and in the slot list.

The new test exports an untouched page and expects 0 in both colour lines. It clicks button(1), which probably regenerates the code box, and records that text. It then imports and checks that both boxes read #000000. Regenerating after the import has to give exactly the recorded text. That comparison is the real guarantee: the round trip must not change the output, not merely the two boxes.

The edge case I must not break is older files. Users already hold exports that contain 14258676, and importing one must still give pink. I don't want to keep a fixture file for this. Instead I rebuild one from the fresh export: keep its first 63 lines, append the pink number twice and write it back with writeDataFile. I need to check that this helper exists next to readDataFile in the shared test support, which is being gathered into headers like support/files.h. After import and regeneration, the old count of #F491D9, 72 + 46, must still appear.